Several test files each carry their own small copies of the same helpers: reading a file's bytes, writing bytes to a file, and building the signature the release tool produces for a program and its stamp. The copies have drifted. Some truncate and some don't, some check the written size and some don't, and some report failure only inside the helper. Two release tests compute the manifest hash separately. I want one shared place for these, so every test reads, writes and signs a release the same way, and a change to the release format is made once.

In the release-signature test, `writeProgram` opens a `QFile` itself and returns an empty path if the open fails or the write comes up short. A file-local `sha256Hex` hashes the program, and a private member `signRelease(key, stamp, program)` wraps `key.sign(ReleaseManifest(stamp, sha256Hex(program)))`. The self-update test has its own `releaseSignature` with the same body written inline, plus `readFile` and `writeFile`. The safe-write test has `bytesOf` and `writePlainly`, and the file-safety test has yet another `readFile` and `writeFile`. These are four sets of near-identical helpers with small differences. The self-update `writeFile` and the file-safety `writeFile` are `void` and use `QVERIFY` internally, so a failed open returns only from the helper and the test carries on. The file-safety write also never checks how many bytes it wrote.

Signing a release belongs with the key, so I'll give `test::SigningKey` a `signRelease(stamp, program)` that hashes with SHA-256, hex-encodes the digest and signs `ReleaseManifest`. The manifest format is then encoded once in the test support code. Moving the member function into a shared free helper would also work, but every call site already holds a key. Having it on the key also lets the "other signer" row read `test::SigningKey().signRelease(...)`. The byte I/O goes into `support/SpecialFiles.h` as `test::readBytes` and `test::writeBytes`, next to `makeFifo`. `writeBytes` returns a bool so callers wrap it in `QVERIFY` and a failure stops the test at the call site. `writeProgram` keeps its contract by returning the path or an empty `QString`.

On edge cases, the shared write has to truncate, because the self-update test overwrites a leftover download and the safe-write test rewrites files. It also has to compare the written count with the input size. `writePlainly` also flushed, and since the full-disk test relies on a short write showing up, I need to check that the shared helper behaves at least as strictly. Empty input must count as success, because "signed empty program" and `missingFileIsRefused` sign `{}`. The hash of empty bytes must match what `VerifyRelease` computes for an empty file. The read helper returns an empty array when it can't open the file, the same as every old copy, so comparisons like the one on the copy in the file-safety test keep their meaning.

Once the release-signature test drops its local hashing it no longer needs `QCryptographicHash`, and the self-update test no longer needs that or `update/ReleaseSignature.h`. Both now live in the signing key's source file. `QFile` leaves the safe-write test. Other tests may have their own copies of these helpers, and those still need a look.

The test rows should be left as they are, since they already pin down the important behaviour. A correctly signed release is accepted, including an empty program. A changed program, another or older stamp, a malformed signed stamp, the program signed alone, another signer, a truncated signature or no signature are all refused, and a missing file is refused. If `signRelease` drifted from the release tool's manifest, the accepted rows would start failing.